When the system wall clock jumps (corrected after a suspend, adjusted by hand or by time sync), the server misbehaves. A forward jump of an hour makes the next frame's time step an hour long, so moving objects leap and anything timed against "last heard from" can be expired at once. Backward jumps can stall the scheduler or cut a broadcast short. Frame steps, scheduling and send budgets should follow real elapsed time and ignore wall clock steps in either direction. The synchronised clock shared with clients should still follow the wall clock.

Today the frame clock, the main loop scheduler and the sender's timing all read `Timer::getCurrentTime()`, which is the wall clock. Tests swap it out with `Timer::setTimeSourceForTest`. The main loop fixture starts its fake at the real current time and installs that one fake for everything. `getTimeDiff` already turns a backward step into a zero step rather than a negative one. A forward step is different: it passes straight through as a huge step. An object with a velocity then moves by an hour's worth of travel, and any timeout measured between two readings sees an hour go by. The root cause is that one clock serves two purposes: interval timing, which needs something that never jumps, and the synced game time, which has to match wall time.

The cure I want is to split them. Intervals come from a steady, monotonic clock. `Timer::getCurrentTime` stays as the wall clock, and the synced clock keeps deriving from it. I could instead clamp large or negative diffs in `getTimeDiff`. That is the natural next step from the existing zero clamp, but it only patches the frame clock. The scheduler's sleep computation and the broadcast budget would each need their own guess at what "too large" means, and a real long pause would be indistinguishable from a clock step. Reading a monotonic source removes the ambiguity. I still keep the zero clamp for the case where a replaced test source goes backwards.

Every place that times intervals has to move over: the frame clock, the loop scheduler, and the message sender's statistics and flush budget. Their tests then need a second injectable source so they can step the wall clock independently. For the replica and for the player waiting for its client, I still need to look at what their expiry compares against. The replica's update is stamped with `getCurSyncedTime()`, which follows the wall clock. So whatever decides that it has gone quiet probably must not measure that gap across a wall step.

In this main loop test I give the fixture two fakes. The monotonic fake starts where the real monotonic clock is, so the first step since the frame clock was built stays short. The wall fake starts at a realistic epoch time, about 1.8e12 ms, because an hour's step backwards from a small value would underflow.

The new test runs the first frame, which only clears timing. For each of plus and minus one hour, it creates a moving `Transform`, a replica that has just been heard from, and a player registered as lacking a client. It runs one normal 34 ms frame, then a frame in which the monotonic clock gains 34 ms while the wall clock gains 34 ms plus the step. The assertions are that the mover travelled 100 × 0.034 within 1e-3, that both players are still found by id (objects removed in a frame are freed, so checking by id avoids touching freed memory), and that the waiting player is still waiting. It then cleans up through `wantToDeleteEndpoint` and the remove list so the second iteration starts clean.